Taking intervals back out of the cover tree costs too much when a caller drops many at once. Today each removal is given by its start and end values, so every one first searches the sorted end points and then walks the tree on its own. Building the tree also does a general sort of all end points. Callers already know each interval by its position in the list given to the constructor. They want to remove intervals by that position, and they want a large batch of removals to cost no more than rebuilding the tree. Every answer must stay exactly as it is today, including when -0 and +0 both appear as end points.

Right now the constructor copies every start and end into `points_`, runs `std::sort`, and drops duplicates with `std::unique`. It then turns each interval's start and end into units with `unit_of`, which is a `lower_bound` over `points_`. `remove(float start, float end)` repeats that binary search for both ends and calls `add` with -1 over the range. A caller that removes many intervals pays two searches plus a walk of about two root paths for each one. The tree is rebuilt from nothing only at construction.

The work can be split. The unit of each interval end never changes once the tree exists, so I can work it out once in the constructor and keep it in `slot_units_`, indexed by slot (2i for the start of interval i, 2i + 1 for its end). To get those units I sort one 64-bit entry per end point: the float's totalOrder key, flipped to unsigned, goes in the high half and the slot in the low half. A 32-bit radix sort on the high half, using the project's `radix_sort`, puts equal values next to each other. Walking the sorted entries, I push a value into `points_` only when it differs from the last point. Then I record the unit of the current last point for that slot. Because `points_.back() != value` is false for -0 against +0, and the key puts -0 directly before +0, the two merge into one point as before. Packing the slot into 32 bits means intervals are limited to what the slot numbers can hold. I don't rely on the radix sort being stable, since the order among equal keys does not matter.

Removal then takes a list of slots. For a small batch, going slot by slot with `add` is cheapest. For a large one I read every leaf's count out with a new `collect`, which carries the lazy values down. I subtract the removed intervals through a difference array and a running sum, and refill the tree with `build`. The cut-over compares `slots.size() * bit_width(units)` with `2 * units`. Rebuilding is valid because every answer depends only on the per-unit counts. I prefer this to a lazy batched `add`, since the tree already has a clean fill path. The `from_` window set by keep_after/keep_before is not part of the counts, so I leave it alone.

One trap: `build` was only ever run on fresh nodes, so it never cleared `lazy`. On a refill, any lazy value left over from earlier single removals would be counted a second time on top of the counts that `collect` already included. So `build` has to reset `nodes_[node].lazy` to 0 before `pull`.

Besides this file, the header loses `remove` and `unit_of`. It gains the slot-based removal, `collect`, `remove_slot` and `slot_units_`, plus read access to `points()` and `units_of_slot`. Those accessors probably serve the segmenting code, which needs the units without searching itself. Every caller of the old `remove(start, end)` has to switch to slots and still needs a look. The header should state that each slot is removed at most once.

The tests should check both removal paths against a naive count of the remaining intervals, with batch sizes on either side of the cut-over. They should cover a batch rebuild that follows some single removals, which would catch a leftover lazy value. They also need end points that mix -0 and +0 with repeated values. Finally, they should confirm that queries after keep_after or keep_before still agree once the tree has been rebuilt.